The editor shows a theme only through its overview list, so there is no way to see how the theme's elements look together on the phone's own screens. Add a "Экраны телефона…" command to the Theme menu, with an F6 shortcut. It should open a window of phone screens that stays in step with edits and lets the user jump to an element's slot.

Today TForm1 holds only one side window, the ThemeOverview. It is created lazily by OverviewClick and exposed through Overview(). I want the phone-screens window to follow the same pattern. The form header forward-declares PhoneScreensWindow, keeps a screens_ pointer that starts as nullptr, and exposes it through a Screens() accessor for tests and other callers. It also declares ScreensClick next to OverviewClick, so the menu can bind "Экраны телефона…" with F6 beside the F5 overview item. I could fold the screens into the overview window instead, but that would mix a list view with a picture view. A separate lazy window keeps each one simple.

The edge cases come from the window's life. The subscription to editor_ outlives any single window, so the callback has to hold a QPointer and do nothing once the window is gone. A Whole change redraws every screen, and a Slot change redraws only that slot. The window also needs a describer so it can show slot descriptions, and activating an element should reuse SlotFieldDoubleClick. Tests should pin three things. Screens() is null until the first ScreensClick. A second ScreensClick reuses the same window. Editing a slot refreshes the open window.